The MD5 unit tests have grown past the digest itself. They call the block-compression step directly, reach into file opening, read faults, a sparse file over 4 GiB and POSIX calls, and they pull their helpers from a namespace called `testing` inside `parvenel`, which sits awkwardly beside GoogleTest's own `testing`. I want this test file to check only the in-memory digest through the public feeding interface. The test helpers should live under a name that cannot be confused with GoogleTest's. That keeps the digest tests quick and portable, and leaves file reading and its failures to the tests that own them.

Right now this test file does two jobs. The first half checks the digest on bytes in memory: hex output, text input with embedded zeros, piecewise feeding through `DigestInPieces`, and `Md5FromHex` parsing. The second half is a whole fixture, `Md5OfFileTest`. It writes temporary files, opens them with `File::OpenRead`, arms `ScopedFileFault` for read, short-read and open failures, and compares `FileError` texts like "No such file or directory: " and "Permission denied: ". It also builds a sparse file just past 4 GiB with `open`, `ftruncate` and `pwrite`. For all that it needs `fcntl.h`, `unistd.h`, `cerrno`, the platform headers and `TempDir`, and it has to skip under sanitizers and on Windows.

The need comes from two directions. First, the helpers are referred to as `testing::RandomBytes`, `testing::TempDir` and so on. Inside `namespace parvenel`, that `testing` is the project's own and not GoogleTest's. So every fixture has to write `::testing::Test` with the leading colons, and a missing pair picks the wrong namespace. Renaming the helper namespace to `test_support` removes that trap. The other test files in the project switch their `using` declarations the same way, so this file's `RandomBytes` and `ReferenceMd5` declarations follow. `TempDir` goes, because nothing left here needs a directory.

Second, the split tests are gaining a digesting copy: a split that writes a list of sums reads the source in blocks of `kDigestReadBytes`. The fault matrix there now includes the MD5 header and arms read faults against that copy. Reading a file to digest it, stepping progress, and raising `FileError` on open, read or short-read failures therefore belong with that code. I drop the `Md5OfFile` tests here and don't try to keep a second copy of them. Whether `Md5OfFile` and `Md5OfOpenFile` still exist afterwards, and where their step-callback and large-file behaviour end up covered, still needs a look. I don't want the over-4 GiB check with its 64-bit length counting to vanish unnoticed. The block-and-length logic itself is still exercised here by the in-memory tests, but only up to the sizes they feed.

The test that calls `Md5Block` on one hand-padded block is worth keeping, because it pins the compression step independently of the padding code. But I don't want the test tied to the per-block primitive, which probably stops being a public entry point. The alternative is to keep calling `Md5Block` and leave it exported purely for a test. I prefer feeding the same 64 bytes through `Md5Feed`, renaming the test to `Md5Feed.CompressesAWholeBlockAsItArrives`. The property it then states is that a whole block is compressed as soon as it arrives, without waiting for `Md5Finish`. That is why reading `state.state` straight after the feed still gives "900150983cd24fb0d6963f7d28e17f72". The copy into the digest relies on the words being little-endian, as the comment notes.

Edge cases I keep in mind: the padded block places 0x80 right after "abc" and the bit count 24 at byte 56. Feeding exactly `sizeof block` bytes must leave nothing buffered, otherwise the state would not yet hold the compressed result. The `Md5FromHex` rejections stay as they are.

Beyond this file, the helper header's namespace, the other tests' `using` lines and the recording host's renamed members move together. The `kEmptyDigest` constant goes with the file fixture that used it. What the remaining tests should pin down is the full-block compression through the public feed, plus agreement with `ReferenceMd5` for every way of cutting the input.